The same registry-key owner class is written out separately in more than one place. The addin-record code has its own copy, and another file keeps a hand-rolled Key with its own close logic. I want one shared key owner, living with the other Win32 RAII helpers, so that every caller closes keys the same way.

Right now this file defines its own ScopedKey inside orvan::sim. It closes the HKEY in its destructor, and Receive() closes any held key before handing out the slot for an out-parameter. Another file has a Key class that repeats the same deleted copy operations and the same destructor around a raw HKEY. Its Open and Create pass &key_ directly, so calling them a second time on one object would leak the earlier handle. I will move ScopedKey into the shared header next to ScopedVariant and update that header's comment to list registry keys. Here I replace the local class with a using-declaration for win32::ScopedKey, so existing uses in this file keep compiling unchanged.

Key then holds a ScopedKey member and goes through Receive() and get(). That fixes the reopen leak and drops its special members. The shared header needs std::exchange and RegCloseKey available, and that still needs a look. A test should check that calling Open twice on one Key closes the first handle, and that a default-constructed key closes nothing.